The main screen's first start now asks for notification permission when the user never answered that question, and the onboarded test launches don't expect it. Tests that launch straight to the main screen should behave like a user who already answered in onboarding, so no prompt appears over what they check.

This parameterised fixture sets the preferred input and device profile, marks the onboarding flow finished, then launches through AppStartup::launch() and waits for the main screen. The main screen's first start is about to ask for notifications whenever nobody asked before. This fixture never sets a notification answer, so its launches would probably raise the prompt. That prompt could get in the way of what the test waits for, or it would depend on whatever the system prompt does in a test run.

The simplest fix is to seed the state a real onboarded user has. Before launch, I set UserNotificationCenter::current() to NotificationAuthorizationStatus::Denied, right next to the onboarding-finished flag. That needs the UserNotificationCenter header. I prefer this to marking the step as skipped, because the status is the answer itself, and skipping is a separate case with its own first-start test. The other onboarded fixtures need the same line. The asking behaviour itself gets dedicated first-start tests, including one that checks it asks exactly once.